In the Yoni and Vasya grading functions, two single-statement `if` branches have no braces. The surrounding code already brackets its conditionals. These two should follow the same style, so they are consistent and a later edit cannot quietly fall outside the condition.

Yoni checks whether the couple's animals form an enemy pair in kYoniEnemies and returns an Athamam grading if so. Vasya returns Mathimam when only his_to_her holds. In both, the conditional return sits on a bare `if` line with no braces. Elsewhere, for example the Uthamam branch in Vasya, braces are used. The bare form works today, but anyone who adds a second statement under the condition would leave it running unconditionally.

I am only adding braces around these two existing returns. The conditions, the grades and the message strings stay exactly as they are, so behaviour does not change. I am not restructuring either branch into an if/else or a ternary. That would make this more than a style fix. Other files may have similar unbraced branches that need a look. No new test is needed beyond the existing grading tests, which should still pass unchanged.